The file register's type map hands out its per-type file lists as C-allocated char arrays, which every caller, including the unit tests, must free by hand. I want it to return ordinary owned strings so that callers and tests stop managing memory. The message the register sends over the wire must keep exactly the same shape.

Today FileRegistry_TypeMap::GetFiles fills an int count and a char** through out-parameters. It allocates with gen_calloc and gen_copy, and the receiver has to free every entry and then the array. The test helper repeats that freeing, and it also checks that an empty result comes back as a null pointer. The map keeps heap-allocated lists and deletes them in its destructor. I plan to have GetFiles return a std::vector<std::string> in list order, most recent first, and to store the lists by value using try_emplace, so the destructor goes away. The cost accounting stays the same: bytes_ still grows by the type's cost only when a new type key is created.

The wire format still needs count plus char**. So msg_GetFiles in the server converts the vector through a shared copy helper from gen_holder. That keeps the C allocation at the boundary and out of the container. I should still check that the helper returns null for an empty vector, as the old code did. The service_limits header moves to services/support, so the includes have to follow it. The test should pin down order, duplicates, exact type keys, and that an unknown type yields an empty vector.